The serial port object leans on process-wide state today. Its error and link-lost callbacks come from a global hook table that the main window fills in and clears. The write-busy guard is one flag shared by every instance. The frame reader finds the port through a global accessor. This means two port objects cannot coexist cleanly, for example in tests or a second session: a write on one blocks writes on the other, and hooks bleed across instances. Each port object should own its hooks and its busy state. The reader should work on the port it is given.

At present the port class keeps an anonymous-namespace atomic writeBusy. WriteData uses exchange on that flag to keep a second writer out, so the guard is shared by every instance, and the static WriteBusy() reports it. ShowError, CallLinkErrorHook and CallLinkLostHook all read the global LinkHooks() table. The main window constructor assigns onLinkError and onLinkLost into that table, and its destructor sets them back to nullptr. The port object itself is published through SetAsyncComm/AsyncComm(), backed by an atomic programComm pointer. The destructor compare-exchanges that pointer away so a destroyed object does not stay reachable. The reader is built with only its Hooks and reaches the port through AsyncComm().

All of this is ambient state. Two port objects would share one write lock, and every port calls the same hooks. Whether the hooks are set depends on the main window's lifetime rather than the port's. I want the hooks handed over when the object is constructed and stored as a const TLinkHooks member. The busy flag becomes a per-instance atomic and WriteBusy() becomes a const member. ShowError becomes a private const member that checks hooks_.showError, and the two hook calls are made inline. The global accessor goes away entirely. I could keep it and only move the hooks, but then the reader would still depend on a global the owner has to remember to set. Passing a TAsyncComm& to the reader makes the rule that the port outlives the reader visible in the type.

There are two constructors: one taking only hooks, and one taking a handle plus hooks. Both default the hooks to empty, so a bare object still works and simply reports nothing. TClearBusy can no longer assign to a global. It holds a reference to the member flag, so the flag is still cleared on every return path. The class comment has to drop "process-wide" and speak of the hooks given at construction. The reader's comments should name the port's onLinkLost hook rather than LinkHooks().

In the main window, CreatePortObject builds the hooks. It probably starts from GuiLinkHooks() for showError, which needs a look, and sets onLinkError to call plugServices_->OnLinkError() directly. That is only sound because ShutdownLink destroys the port before plugServices_ is reset, and a comment should say so. onLinkLost still queues OnLinkLost onto the GUI thread. StartReader passes CreatePortObject() into the reader. The hook assignments and resets in the constructor and destructor go away. Any other callers of AsyncComm() or the static WriteBusy() elsewhere in the project will still need a look.

A test should construct two port objects and check that a write in progress on one does not make WriteData on the other return 0. It should check that each object's onLinkLost fires only for its own MarkLinkLost, and only once while attached. A read or write error should reach the hooks of the object that hit it. An object built with default hooks should survive errors without calling anything.